The helpers that read little-endian 16- and 32-bit numbers from an image's bytes trust every offset they are given. A damaged or truncated picture can lead them to read past the end of the data. Those reads should stay within the bytes and yield a harmless value, so that malformed files are rejected cleanly instead of misbehaving.

Right now le32At and le16At hand bytes.constData() + at straight to qFromLittleEndian, with no check on at. Callers such as pngReachesItsEnd are meant to check that the place lies within the bytes first. But if any caller misses a check, or works out an offset from a length field in the file, the read runs off the buffer. I would rather the helpers hold their own bound than depend on every caller. The fix is one template, littleEndianAt, that returns 0 when at is negative or fewer than sizeof(T) bytes remain. Otherwise it builds the value from the highest byte down, using bytes.at. I write the bound as bytes.size() - at < static_cast<qsizetype>(sizeof(T)) so it cannot overflow. I also cast through uchar so high bytes don't sign-extend.

Returning 0 seems right: a zero length or tag should make the structure walk fail or stop, not loop. It is probably worth checking that no caller treats a zero length as "advance by nothing" forever. Tests should pin down a read exactly at the end (size minus sizeof(T)), one byte past that, and a negative offset. They should also check values with high bytes such as 0xFF.